The visual snapshot tests cover the editor and the icon sheet but not the preset browser, so layout or drawing regressions in the browser go unnoticed. I want reference renders of the browser at each tested scale, in two states: a user pack folder just after an import, with its result shown, and the "All" view filtered by a search. They should use a fixed, realistic set of user presets, folders, a pack and favourites, and leave nothing on disk or in settings afterwards. The code that tolerates X errors on Linux/BSD should also be usable by the other GUI tests.

Today this file defines the snapshot scenes: file names and renders for the editor and for an icon sheet, plus an image comparison. It also holds a Linux/BSD X error handler. It forces the JUCE X headers in with a define at the top of the file, reaches into `juce::XWindowSystem` and `X11Symbols`, and installs a handler that prints the error and request codes and carries on. On other platforms `tolerateXErrors` is empty. The new browser tests will probably open windows on X as well, so that handler should live in test support code everyone can include. Here `tolerateXErrors` becomes a thin forward to `quarna::test::tolerateXErrors`, and the X header define and the platform guards go away from this file. I still need to check that the support version keeps the empty fallback on other platforms.

To render the browser I need something to host it. The real editor brings the product's controls and OpenGL, which I don't want in a reference image of a modal. So I'll make a small `ScalableEditor` subclass. It sets the studio look and feel, keeps a reference to the shared fonts, sizes itself to the base size, and paints only the background and the header strip. Its destructor resets the modal before it drops the look and feel. That order matters, because the browser must not outlive the look and feel it was drawn with. The browser is shown through `showModal` with `headerHeight` as its top offset, which matches how the product places it.

The fixture data has to be deterministic. I'll delete the product folder first, so leftovers from earlier runs or other tests can't leak into the list. Then I write user presets as small JSON files. "Pad 2" and "Pad 10" are there so natural ordering is visible. One subfolder holds two presets, and "Ana's Rooms" is a pack with a `pack.json`, which also puts an apostrophe in a name. Favourites go into the shared settings. Two of them, Cathedral and Small Room, are probably factory names. Then I load Glass Atrium and move decay to 2.4 from its stored 1.9, so the current preset shows as changed.

The folder scene builds an import result for the pack by hand and shows it. The search scene selects "All" and calls `copyToClipboard`, with `copyText` stubbed out so the system clipboard is never touched. It then sets the search text without notification and rebuilds the list directly. Otherwise the async change message would need the message queue drained before rendering. The browser-list tests drain it instead because they type the way a user does.

For scaling I resize the host to 720×530 times the scale, rounded half-even the same way elsewhere, and render at 1.0, relying on `ScalableEditor` to scale its content. Afterwards I close the modal, remove the favourites key and delete the product folder again, so nothing persists for the next scale or test. File names follow the scale pattern the editor scenes use: `browser_folder_` or `browser_search_` followed by the percentage padded to three digits.

Alongside this, the header needs the scene enum and the two new functions, and the snapshot test driver must loop both scenes over the scales and compare them against stored references. Those references need generating once. A test should pin down that each scene renders at exactly the scaled size, and that a run leaves no product folder and no favourites setting behind.